When the program gives its main window the focus, the focus lands on the bare frame. That window takes no keys itself, so Tab and typing do nothing until the user clicks a control. It should behave as a form does: the window comes to the front with the focus on its active control.

Today SetFocusToWindow calls SetFocus on hwnd_. That puts the focus on the frame itself, which handles no keyboard input, so the user's keys go nowhere. The window needs to know which control was last active. The OnMessage handler will save it on WM_ACTIVATE when the window goes inactive, and restore it when the window is activated, but not while minimised. On WM_SETFOCUS, it passes the focus on to a control. CreateControls attaches the tracker with lstAvail as the starting control, so a fresh window has a sensible default.

I hold this in a RememberedFocus member. SetFocusToWindow then calls Save and then Restore. Save keeps the current control if one inside the window has focus. Restore gives that control the focus back, and probably falls back to lstAvail when nothing inside the window has been focused yet.

The fake window in the tests should stop recording "frmMWL_Pro" as the focus, because the window's own control keeps it. The real-input end-to-end tests should confirm that Tab moves through the tab order from lstAvail, and that the focus returns to its control after a box closes.